The test and source files do not follow one formatting style. Some long statements in the simulator page tests run past the line limit, while other statements wrap at odd places. Braced initialisers are written as `{a, b}` in some files and `{ a, b }` in others. Include order and trailing-comment alignment also vary. Bring the whole tree in line with the project's formatter settings so that running the formatter changes nothing. The aim is to keep real changes from being buried in whitespace noise in later reviews. No behaviour should change.

The simulator page tests have a few declarations that run past the column limit. One is the `SplitReply(get(...softlogin.asp...), '|')` assignment to `login`. Others are the `PostForm` call built from `sim.url("/sys_port/Gateway/mo.asp...")` and the `faxlog.asp` split. The `batch` string list in `GatewayChargesAndRefuses` has the opposite problem. It is wrapped by hand after `"time="` with no spaces inside the braces, even though it fits on one line once the break moves after the variable name. The other files show the same drift. Braced lists like `HttpOptions fast {2, 2}`, `{404, 500, 302}`, `Section{}` and `Line{raw, ...}` have no inner spaces. Trailing comments are padded into columns. Includes are out of order, with `<QStringList>` before `<QStringEncoder>`. The empty `Simulator` constructor body spans two lines.

This all comes from hand formatting, not from the formatter settings. I'll let the formatter do the work rather than hand-edit the few lines that bother me, because only a full pass makes later formatter runs produce no output. It breaks long declarations after the declared name and starts the continuation line with `=`. It puts spaces inside braced initialiser lists, including `Section {}`. It stops aligning trailing comments, so `dayEnd` and the `files` queue lose their padding. It sorts includes and folds an empty function body to `{ }`. The `set_content_provider` call gets its arguments moved onto the continuation line, and the lambda body stays as it was.

Every edit has to be whitespace-only or an include reorder. String literals need a close look, since the tests use escaped backslashes and percent-encoded GBK bytes like `%C4%E3%BA%C3`. The simulator's demo replies contain Chinese text. None of that may be touched, and the formatter doesn't rewrite literals. Reordering `<QStringEncoder>` and `<QStringList>` is harmless because neither header depends on the other. The sorting probably applies across other files too, so I still need to check that no header there relies on being included first.

No new test is needed. The existing suite, including the simulator page tests and the HTTP tests, should pass unchanged, which shows behaviour is the same. A second formatter run over the tree should leave it clean, and that check is worth adding to CI later.